Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the long Scintilla calls in the editor's style-needed, auto-indent and completion code. Trailing comments are spaced unevenly, and a few initialisers and test assertions are wrapped by hand in ways the formatter would not choose. The sources should read as the formatter writes them, so that a format check passes and later changes produce only meaningful diffs. Behaviour must not change at all.

In this file, `style_needed`, `auto_indent` and `update_completion` each build nested `scintilla_send` calls whose arguments pass through `static_cast<std::uintptr_t>` or `reinterpret_cast<std::intptr_t>`. Several of those statements sit on one line that exceeds the column width the rest of the code keeps to. The start-line and end-line computations in `style_needed`, the indentation lookup and `SCI_GOTOPOS` call in `auto_indent`, and the `SCI_GETCURLINE` call in `update_completion` are the offenders.

Rather than rewrap these by hand, I will run the formatter over the whole tree. Hand-wrapping would fix this file but leave the same drift elsewhere: the tokenizer's long conditions, the recovery writer's one- and three-space comment gaps and its field table, the test helper's loop, and the UTF-8 test assertions. Hand-wrapping would also produce break points the tool would later undo. Letting the formatter decide means the next person's run changes nothing.

This change must be purely whitespace and line breaks. Each call keeps the same arguments, casts and order; only where the lines break moves. The explanatory comment in `style_needed` about document lines versus display lines stays as it is. One spot deserves care: in the test, the expected string is split between `\x9f` and `e`. Adjacent literals there are not cosmetic, because joining them would let the hex escape swallow the `e`. The formatter must keep the two literals separate and only put them on their own lines, and I will check that it does. Lambdas, brace initialisers and `if` bodies moved onto new lines need the same check: no braces or semicolons may shift and change which statement a condition guards.

No new behaviour needs a test. What I want pinned down is that the build compiles cleanly and the existing editor tests pass unchanged, especially the styling, folding and UTF-8 round-trip ones. A format check run in dry-run mode over the sources should report no differences, which is the property this change exists to establish.